In the cache test about tile files not yet written when the tiles are cleared, the comment before the tile is stored again gives the wrong reason for the unordered results and does not say which file the test then checks. It should describe both correctly, so readers are not misled.

The test stores several tiles, clears them before their files are written, and expects no radar file for any quad key. It then takes the first tile the receiver got back, stores it again through storeTileWithUserInfo, and pumps until the receiver holds one more tile than there are quad keys. The present comment says the writes run side by side, so tiles return in any order, and that the first one is stored again. That explains the order by parallel writing. At this point, though, the writes have been cancelled, and that is probably why the order is not fixed. The comment also does not tell the reader what matters next: the file the test goes on to look for belongs to the tile that is stored again.

I am only changing the comment. It should say that cancelled writes hand their tiles on in no set order, and that the file looked for is the one for the re-stored tile. Taking receiver->tiles.front() stays correct whatever the order, so no logic or assertions change.